Several statements in the MPEG track source run past the project's column limit: the error-info call in Report, the short-file message in Load, the statistics and pictures attribute setters, and the "before" text computation in Save. The formatter flags them, and every later edit nearby picks up unrelated whitespace noise. The file should match the project's formatting rules, like the tag, header and test sources being reformatted alongside it. Behavior, messages and attribute values must stay exactly as they are. This is a layout-only cleanup.

MpegTrack currently has several statements written on single lines that overrun the column limit. Report builds and sets the error info in one call. Load passes a concatenated message to Report. StoreStreamFigures and StorePictures each nest a Variant factory inside attributes().Set. Save computes `before` with a conditional expression on one line. None of this is wrong at runtime. The lines simply do not match the formatter's output, and the same holds in the tag-set, header-parsing and test sources that I am fixing at the same time.

I'll apply the formatter's own wrapping rather than restructure anything. The code suggests alternatives: pulling the Variant into a local before calling Set, or hoisting the error-info object in Report. Either would change the shape of the code in a pure formatting pass and invite review of logic that isn't changing. Breaking after the opening parenthesis or the `=`, and aligning continuation arguments the way the formatter does, keeps every expression identical. It also means the next formatter run leaves the file alone.

The one thing to be careful about is the Load message. It must break at the `+` operator and not inside a string literal, so the text "cannot read the tags of <path>: it is shorter than 128 bytes and has no ID3v2 tag" stays byte-for-byte the same. It should also keep matching the message TagSet::Read produces, which is being wrapped differently, after the `=`. The conditional in Save has to keep its exact precedence. I only move the whole right-hand side to a continuation line, so `sameFile && loaded != loadedTexts_.end()` still guards which branch is taken. Argument order in the SetErrorInfo and Set calls stays as it is.

Nothing else needs to change in this file, and no interfaces move. For verification, the existing track tests should pass untouched, since messages and attribute values are unchanged. A formatter check over the file should then report no differences. That check is the real thing to pin down, so the file doesn't drift again. The file-save tests being rewrapped elsewhere are only formatting as well, so their assertions still describe the same behavior.